When a document containing photos is exported to PDF, every picture is decoded and written out as raw pixel data. A JPEG photo that is small on disk becomes much larger in the PDF, and a lossy photo is stored as uncompressed-equivalent pixels for no gain. The export should embed a JPEG picture's own file bytes, which PDF can display directly, and keep the pixel path for other formats and for JPEGs it cannot handle. Each picture should still be written only once, however often it appears, and unreadable pictures should simply be left out.

Today PdfWriter::image takes a QImage, looks it up in m_images by QImage::cacheKey(), and otherwise converts it to RGB888 or RGBA8888. It splits the colour bytes from the alpha bytes, writes an SMask object when there is alpha, and writes the colour stream through writeStream. Callers such as PagePainter::paintObjects and LinePainter::drawPicture ask the ImageStore for a decoded QImage, test isNull to pick a grey placeholder, and pass the image to the canvas. By the time the PDF writer sees a picture, its origin as a JPEG file is gone, so the writer cannot do anything but dump pixels.

The fix is to move the decision down to where the bytes are still available. I will change PageCanvas::drawImage to take the ImageStore and the picture id rather than a QImage. PainterCanvas then just calls images.image(id) and draws as before. PdfCanvas forwards the store and id to PdfWriter::image. The callers will test pixelSize(id).isEmpty() for the placeholder, which probably avoids a full decode just to decide. Keying m_images by the picture id instead of a cacheKey is also more dependable. Two separately decoded QImages of the same picture probably carry different cache keys, while the id names the picture itself.

In the writer, image() reads the store entry. If its suffix is jpeg or jpg, it tries writeJpeg on the entry's bytes. If that returns 0, or the picture is not a JPEG, it falls back to writePixels on the decoded image, which is the old pixel code returning an object number. If both fail, it returns an empty name, and PdfCanvas then skips the draw instead of emitting a "Do" for a missing resource. writeJpeg needs to write a stream whose header it builds itself, with /DCTDecode and the raw length. So I will factor the offset bookkeeping and the "N 0 obj" header into beginObject, and use it from writeObject, writeCompressedStream and writeJpeg alike.

writeJpeg walks the markers after SOI. It requires 0xFF at each marker, reads each segment's big-endian length, and notes an APP14 segment that starts with "Adobe". A frame marker is any of 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, which are DHT, a reserved code and DAC. From the frame it reads height, width and component count. Only one, three or four components map to DeviceGray, DeviceRGB or DeviceCMYK. Any other count, or a zero size, returns 0 so the pixel path takes over. Reaching SOS before a frame, a length under 2, or running off the end also returns 0. Adobe CMYK JPEGs store inverted inks, so in that case I add a /Decode [1 0 1 0 1 0 1 0] array.

Other edge cases: truncated data is caught by checking at + 4 and at + 10 against the size before reading. A JPEG with alpha does not exist, so there is no mask on that path. PNGs with transparency keep their SMask through writePixels. The local variable alpha now means "has alpha", and the byte buffer is renamed to opacity. The header swaps its forward declaration of QImage for ImageStore, and the image() comment should note that it returns an empty name for pictures that cannot be read.

Tests should pin down several things. An exported JPEG appears as a /DCTDecode stream whose bytes equal the original file. A grayscale JPEG gets /DeviceGray, and an Adobe CMYK one gets the Decode array. A picture used twice produces one image object. A PNG with alpha still produces an SMask. A file named .jpg that is not a valid JPEG falls back to pixels. A picture that cannot be decoded draws nothing in the PDF, and the placeholder still appears on screen.